The desktop window host redraws the whole view tree into a fresh bitmap on every frame and uploads all of it, even when nothing on screen has changed. A window that sits idle keeps burning processor time, and a small change, such as one label's text, costs as much as a full repaint. The window should keep its picture between frames. It should draw only what changed, and nothing when nothing did. The benchmarks should show this: cost of an unchanged redraw, a one-tile change against drawing that tile alone, and frames and CPU time for an idle window.

Today the host loop calls Render::Renderer::snapshot on the shown view every pass. It builds a full bitmap, recreates the texture if the size changed, and pushes every pixel with SDL_UpdateTexture. Nothing survives from one frame to the next, so an idle window redraws and re-uploads continuously. The existing screen benchmark through the view tree, ScreenThroughTree, measures a one-off snapshot. That is the cost of every frame, but it says nothing about what a retained picture would save.

The fix on the host side is a Render::FrameBuffer that keeps the picture and returns an optional damage rectangle from update. When there is no damage, nothing is presented; otherwise only the changed rows and columns go to the texture. For that to work, views have to say when their content changed. So setTintColor and setContentMode call a new setNeedsDisplay, and the TextStyling setters call a virtual textStyleChanged hook that the text-showing view overrides. Input is harder to track, because typing into a field or a press highlight may not mark anything. So the host invalidates the whole buffer after any event, and again when the shown view changes. Tracking damage per event would be more precise, but a full redraw after input is simple and correct. The idle case is what matters most.

In this benchmark file I want numbers that show the buffer is worth it. tileScreen builds a Window with the same twelve photo tiles, each with a name label, and returns the labels so a test can change one. ScreenFrameUnchanged primes a FrameBuffer once and then times repeated updates. It reports how many layers were drawn during the timed loop, using the difference in layersDrawn. I expect that to be zero; if it isn't, damage tracking leaks. ScreenFrameOneTileChanged toggles label 4's text between two values on every iteration, so each update really has work to do. OneTileAlone snapshots that label's superview directly, after one warm-up snapshot so the photo scaling is cached as it would be on screen. The ratio of the last two says how much overhead the full-screen path adds to a one-tile repaint. main prints it only once OneTileAlone has produced a time.

IdleWindow runs the real host. It sets SDL_VIDEODRIVER to dummy without overwriting a value the caller already set, so CI gets a driver while a developer can choose a real one. It moves the tiles under a view controller's view, because that is what the window shows. A timer at 300 ms records framesPresented and CPU time from getrusage, user plus system. A timer at 1300 ms takes the deltas over that one second and terminates the application. Starting at 300 ms skips the first frame and startup. framesPresented is a new atomic counter in the host. If run returns nonzero, the benchmark skips with an error. The sentinel value of -1 ms keeps the summary line from printing when the benchmark didn't run. It uses Iterations(1), because running the loop more than once would just repeat the same one-second wait.

There are a few edge cases. The texture format changes to RGB888 to match the buffer's context, and a newly created texture forces full damage. Damage rectangles are scaled by the context scale, floored and ceiled, clamped to the texture, and skipped if empty. I also need to check that Window::subviews is copied before reparenting, since moving tiles mutates it; I iterate over a copied vector for that reason.

What I want pinned down is this: an unchanged update draws zero layers and presents no frame, and an idle window presents close to zero frames with little CPU. Changing one tile should cost near what drawing that tile alone costs. The StudentTile test adjustments come with the photo-sizing work that lands alongside this.